Narrowing a 64-bit position or scroll sum back to a plain int is written out by hand in several places. Each place uses its own spelling: an explicit clamp to INT32_MIN/INT32_MAX, a hand-rolled ternary, or std::clamp plus a cast. The chart scroll bar's drag and wheel handling repeats those full-range bounds at every call. Routine 32-bit saturation should read the same everywhere and state only the bounds that differ from the default.

In the chart scroll code, DragWindow, DragScroll and Wheel each take their sums in int64_t. That way a large mouse offset, a scaled step or wheel times scrollSpeed can't overflow. Each then calls platform::ClampInt with INT32_MIN and INT32_MAX spelled out. Elsewhere the same saturation appears as std::clamp<int64_t> with a static_cast, or as the ternary in the backlog's Clamp32. I want one spelling. ClampInt, from platform/clamp.h, should default its bounds to the full int32 range, so the common case is just ClampInt(v). Callers that need a narrower range, like the print-message positions held to INT32_MIN/2..INT32_MAX/2, still pass their bounds explicitly.

Behaviour should not change here. The default bounds must equal the values being dropped, or drag and wheel scrolling would saturate differently. The other files need the header included where they switch over. A test should pin down that the one-argument ClampInt(v) equals the three-argument call with INT32_MIN and INT32_MAX. It should cover values just past each end, and confirm that explicit narrower bounds still apply.